On the end page after a finished conversion, "open video" and "open folder" do nothing when the output file has since been deleted or moved. The user gets no feedback at all. Both commands should instead say that the video is no longer there and give its path.

Today OpenVideoButtonClick and the non-DVD branch of OpenFolderButtonClick both gate on VideoMade(). That check needs the last result to be prDone, a non-empty OutputFile, and OutputFile to be a regular file. Once the file is gone, VideoMade() is false and both handlers return without a word, so the click looks broken. I want a separate check for "finished, but the file is gone". It has the same prDone and non-empty conditions as VideoMade, with is_regular_file negated. When it holds, both handlers show an error box: MSG_NO_LONGER_THERE, then the path on one line via OneLineName, as other messages format paths.

I could fold the message into VideoMade itself. But that is a predicate the page probably uses elsewhere, so a separate VideoGone plus SayVideoGone keeps it pure. The DVD branch of the folder command goes to dvdPages_ first and stays untouched. A failed or stopped run still says nothing, because VideoGone requires prDone. A path that now names a folder or FIFO also counts as gone. Tests should cover three cases: after deleting the output, both buttons show the message with the path; with the file present they open as before; and a non-prDone result stays silent.